The link record and the size report each need to know where a module's part of a section actually runs, but the shared placement question ("what is this part's address, as this reader sees it") has no answer for that. The record works it out with its own helper, so the rule can drift from the other readers. I want one place that gives every reader its own address of a part, run address included, with tests covering relocatable, ROM and RAM layouts.

Today `partAddress` answers three views: `program` (biased start plus romStart), `relocation` (a record's addend) and `buildInfo`. The record writer keeps a private `partRunAddress`, which is `runAddress(state, section)` plus the module's offset from `kSectionFields[section].addr`. The symbol-size code always asks for the `program` view. I plan to add a run view to the `AddressView` enum and answer it inside `partAddress` with that same formula, so the record and the size report can ask for it instead of using a private copy. The private helper then goes away, and `definitionAddresses` takes the view as a parameter. I prefer this to keeping the helper and exporting it because the table at the top of the header is where each reader's rule is written down, and the new row belongs next to the others. The private helper never checked its indices. The new case returns 0 when the section is `kSectionCount` or above, or when the module is out of range. This matches how a record pointing to no section adds nothing.

The tests need to fix the points that differ from the other views. The base region stays unbiased when relocatable: base runs at 0x4, not at the biased offset. A relocatable bssb comes after all of base, so 0x30 + 0x2. In ROM, base runs behind code, data and the bss fill, giving 0x1000 + 0x160 + 0x4. In RAM, data runs at 0x40000 + 0x20 and bssb at 0x40000 + 0x60 + 0x30 + 0x2. Section 7 gives 0 even with romStart set.